When a modal dialog opens from a yield while an answer is being sent, the other clients' waiting arrivals are released, but the client receiving the answer stays held until the dialog closes. That client should be let go too, without its answer and later messages arriving out of order.

Today AnswerGate holds back other readers' arrivals while an answer goes out. When someone's own event loop is about to wait inside it, as a modal dialog opened from a yield does, the gate opens for the held readers. The answering client is not among them, so it stays stuck behind an answer that cannot finish until the dialog closes, and its next requests go unanswered meanwhile. The fix is to let it go in that case as well. Releasing it naively would risk its new arrivals being answered before the rest of the current answer reaches it, so the pool probably has to flush the remaining answer first, via ZeviderUrive::SendToAll, before the reader resumes.

I plan to add an answerer_ pointer so the gate knows which reader is answering. Because that reader resumes itself when its answer ends, open() must not resume it a second time. The class comment should say that the answering client is released too, and that the rest of the answer is sent first. A test should open a modal loop during a yield and check that the answering client's later request is served while the dialog is open, after it has received the complete earlier answer, and that it is resumed only once.